Every benchmark program that compares our engine against SQLite carries its own copy of a console reporter and a hand-written ratio table printed after the runs. The LIKE benchmark has the most elaborate copy: per-row times and a multi-column table. The copies have drifted apart. Some use CPU time and some real time, some filter runs by time unit, and the layouts differ. I want all of these programs to report ours-versus-SQLite ratios in one consistent way from shared code, so results are comparable across benchmarks and the per-file boilerplate goes away.

Today this LIKE benchmark defines a RatioReporter that subclasses benchmark::ConsoleReporter. It records each run's adjusted CPU time, converted to nanoseconds per row with kRows and a NanosPerUnit switch, under the run name. After RunSpecifiedBenchmarks it prints a table with one row for each pattern id. The table covers like/ours, like-nocase/ours, like/sqlite and like-select/sqlite, with the pattern converted through platform::Win1251ToUtf8 and two ratios against the SQLite sides. The other comparison benchmarks each have their own variant of the same reporter, so the cause of the drift is plain duplication.

I'm moving main's tail into a shared bench::RunPairs(argc, argv) declared in bench/PairReporter.h, and the benchmark's main just returns its result. I could instead keep a small per-file hook for custom columns, which the LIKE table suggests. But that would bring the divergence back, and one pairing rule is the point. The cost is that the bespoke table goes away: the pattern text column, the nocase column and the k/select ratio. I need to check how RunPairs pairs names. The natural rule, X/ours against X/sqlite, covers like-p<i>, but like-nocase-p<i>/ours and like-select-p<i>/sqlite have no partner. I want those to appear on the console and simply get no ratio, rather than producing a division by zero or a bogus 0.00. Per-row normalization also disappears. Since both sides of a pair process the same rows, the ratio doesn't change.

Other work comes with this. Each converted file loses its reporter, two of them lose their measures arrays, and includes such as <map> or platform/Codepage.h may become unused here. That needs a look, because Codepage may still be used elsewhere in the file. In the SQL-script benchmark, Initialize and ReportUnrecognizedArguments used to run before Ours(), Peer() and Register(). So RunPairs must call Initialize itself, and bad flags will now be noticed only after setup. That benchmark also used real time while the others used CPU time. I have to choose one, probably CPU, and document it.

A test of the shared reporter should pin down pairing by the name before the side suffix and exactly one ratio per complete pair. It should also check that unpaired runs get no ratio, that zero-iteration or errored runs are skipped, and that time units are normalized before dividing. It should cover the exit code on unrecognized arguments too.